The stereonet image tests cover single planes drawn as great circles, but nothing checks how a whole fault set is drawn in the "FAULT & SLIP" form: each plane's great circle with an arrow for its slip, plus the count, the kind and two titles at the corners. A regression in that drawing path, such as an arrow pointing the wrong way or nothing being drawn, would go unnoticed. I want an image test that draws a small, varied set of faults on a page and checks that the slip arrows land where the geometry puts them.

The existing NetPng test opens a CairoDevice, sets a centimetre frame with sus2cm1, draws planes and then samples the written PNG with at_device to check that known points are dark or white. It only exercises great circles. The fault-and-slip plotting routine, spfsadri, is what draws a set with slip arrows and corner labels, and it takes a kind, symbol codes, the azimuths, dips and rakes in radians, an index array, a count and two title strings. I want a sibling test built the same way so that the drawing path for the arrows gets covered.

For the data I pick four faults that span the cases: a normal fault (strike N, dip 60 E, rake −90), a reverse one (strike E, dip 40 S, rake 90), a right-lateral strike-slip one (strike 30, dip 85, rake 180) and an oblique one (strike 300, dip 50, rake −45). The symbol size is set with ssymbolsize, and srepstereo0 is called with 5 before plotting, probably to choose the representation. The symbol codes are both 101 and the titles are "Example quarry" and "Set A". That needs the symbols and faultnets headers, and I will keep the includes in sorted order while I am at it.

For the assertions I want something that holds geometrically and doesn't depend on exact arrow-head pixels. The normal fault's slip is pure dip-slip down toward the East with plunge 60. On the equal-area lower-hemisphere net that point sits at radius sqrt(2)·sin(15°) on the positive x axis, and the arrow runs outward from there. So sampling a little beyond it, at r + 0.05 on the x axis, should be dark. For the white check I need a spot that none of the four circles or arrows cross. The point (−0.5, −0.3) in the south-west looks clear, but I need to confirm that on the image. I also require a minimum non-white count, more than 5000 pixels, as a coarse check that a whole set was drawn. The mapping from unit-net coordinates to device points repeats the frame: 10 + 6·ux and 15 + 6·uy in centimetres.

Edge cases: the device's error callback must collect nothing, end_page and close must succeed, and I reset plot_set_device to nullptr before closing so nothing draws into a dead device. The output page file is faults_p01.png, which follows from the stem "faults".

I considered checking the corner labels' pixels, but text rendering depends on fonts, so I leave that to the non-white total rather than making the test fragile. The sign convention for the arrow direction, outward for a normal fault, is the part worth pinning. If the arrow were reversed, the sample just beyond r would probably stay white.